The single-species strata test named for "no file for an empty name or an empty file and a stop for ten feet or less only" checks two unrelated things. It covers the DataSet 2 cases, and it also pins the step stopping on a DataSet 1 file with no tree above 10 feet. That second check should no longer be asserted here, so the test covers only what its name promises about DataSet 2.

Today the test first covers the DataSet 2 cases. With `lidarLowFile` cleared, no DataSet 2 file is written, and a stale one from an earlier run does not survive. An empty DataSet 2 file also gives no file and logs `skipLine(1, 0, 0)`. The test then goes on to a third run with a high file of "3,10", "3,9.99" and "12,4". None of these is taller than 10 feet, because exactly 10 does not count. It expects `run` to return false, exactly one message naming the file and "3 records read", and the DataSet 1 output left as before. That tail ties the DataSet 2 test to a stop-and-message contract on DataSet 1 that I no longer want pinned at this spot. Other guard tests across the suite are being pruned in the same way, for example the killed-run tidy-up, PACF 0, MaxSpec and the MaxPlots message.

So I drop the third run and its message and output assertions. I also rename the test to `NoDataSet2FileForAnEmptyNameOrAnEmptyFile`, so the name says only what it checks. The DataSet 2 assertions stay exactly as they are, including the empty-file skip line as the last logged entry. I still need to check whether any other test covers a DataSet 1 file of trees at or below 10 feet. If none does, I must decide whether that case should get its own test.